When Cancel is pressed during an installation run and the user answers Yes to "Exit Installer?", the wizard waits for the run to reach its next file boundary. If the server has stopped answering, the wizard can hang indefinitely. Pressing Cancel again brings up the question once more. Meanwhile the page keeps showing the worker's progress. After confirming, the user should see the run stop promptly, including when the server is slow. The page should clearly say it is stopping, and it should not ask again.

Today OnQueryCancel asks "Exit Installer?" every time. Once the answer is Yes and a worker thread exists, it sets m_bCloseWhenEnded and calls m_pEngine->RequestStop(). It then waits for the worker to notice the stop at a file boundary. If a transfer is blocked on an unresponsive server, that boundary never arrives. So I'll also call Abort() on m_state.m_pConnection when there is one, which cuts off the transfer in progress. Waiting for the worker to poll is exactly what a dead server defeats. I'll set the status text to "Stopping ..." and disable the wizard's IDCANCEL button. To stop repeat questions, I'll return false early when m_bCloseWhenEnded is already set or when a question is already open. The second case is tracked by a new m_bAsking member, needed because the message box is modal and can be re-entered.

Notices the worker queued before the stop could still overwrite "Stopping ..." with progress. OnWindowThread already passes the stop flag to RunOnWindowThread, but that flag may only govern delivery at queue time. I'll wrap fn so it checks the flag again at the moment it runs. Without an engine it falls back to the plain call. A test should put a deliberately slow web server in front of the real one, cancel mid-run, and check that the run ends promptly with the stopped log line. It should also check that nothing is opened in the browser and that the question is not asked twice. Whether Abort() is safe to call from the window thread while the worker is using the connection still needs a look.